One entry in the table of write-failure cases in the output-files tests is laid out oddly. Its expected message sits far to the right, and its continuation line is indented to match. This breaks from the layout of the other entries and is hard to read. The entry should be laid out cleanly, and the test should keep checking exactly the same things.

The `cases[]` array in the test about writes that cannot finish holds entries of arguments, an exit code of 16, the path to check, and an expected message. The first entry covers the scratch-file failure. Its message string starts on the same line as the arguments, and the second half of the concatenated literal is pushed out to line up under it. That looks like a formatter's output at a narrower width, and it reads badly next to the single-line entries below it. I am moving the message onto its own line and indenting both string pieces one level inside the brace.

This is layout only. The adjacent literals still join into "cannot write a scratch file in the folder for temporary files". The arguments, the code 16 and `out` stay as they are, so the test keeps checking the same message. I am leaving the other entries alone because they already fit on one line. No other code needs to change, and the test itself should behave the same as before.